The exit routine still closes a stay by receipt code alone. With an older folder that keeps several rows under one code, the exit cannot say which entry is leaving, so it finishes every open row of that code. The exit should close the one entry the operator actually found by plate, and it should store that entry's own plate. The benchmark of the confirmed exit should measure this same path as the window runs it.

Today the benchmark `concluiprograma` adds an entry through the program untimed and then calls `concluisaida(codigo, placa, …)`. The old comment says what that call does: it stores the exit, takes the receipt off, and removes every row of the code from the yard list. `concluisaida` is changing to take the entry as the window holds it, an `EntradaMostrada`. That value carries which stored row it is, since reads now hand on the rowid. Finishing can then hit that one open row in place instead of updating by code. The benchmark has to follow the new signature. Rather than build an `EntradaMostrada` by hand from the code and plate, I read the entry back with `funcoesentrada::leentradaaberta(placa)`, the way a typed plate finds it. I turn it into the row with `mostradade`, so the timed call gets a real rowid. Both the read and the conversion stay inside the paused part, so only the exit itself is timed.

If the plate read finds nothing, the iteration cannot be measured, so I call `SkipWithError` and break instead of timing a bogus call. The existing check stays as it is: the main window's list must go back to its earlier count, which still proves the row left the yard list. The test helper `sai` elsewhere takes the first open row of the code, and it needs a look so the two agree. A test should pin down that only the found row is finished and that the exit row stores that entry's plate.